The main window is still the owner of the view options. The editing session only learns them when the window collects them from its panels and menus. Changes that start in the session itself do not reach the controls, apart from the environment switch. Examples are options set by an operation or read back from settings. The grid switch lives only in a menu item, and pivot mode is read off a panel button. The controls should show whatever the session's options are, whoever changed them. The environment-model and export commands should sit with the views they concern.

Today the flow runs from the controls to the session. `OptionsFromControls` builds a `TEditorOptions` from several places and hands it to `Editor->SetOptions`. It reads `P_AnimControl` for the offset, total move and environment, `P_DisplayMode` for pivot mode, show mode and all polygons, and the `AutoScale1` and `ShowAxes1` menu items. The reverse path, `OptionsToControls`, only pushes the environment flag back. `ShowGrid1Click` sets each view's grid style from the menu check, so the grid is not an editor option at all. `B_ChangePivotStatusChanged` shrinks the tree selection and then calls `OptionsFromControls`. `FrontView1MouseDown` asks `P_DisplayMode->PivotMode()` instead of the session. Anything the session changes on its own therefore leaves the menus, the grid and the tree's selection mode out of step.

I want the flow the other way round. Each panel writes its own option into the session through `EditOptions`, as `TDisplayModePanel` now does with the editor it is given. The window keeps one function that reads `Editor_->Options()` and shows it. That function sets the axes, grid and auto-scale menu checks and the views' grid style, from a new `o.Grid`. It also sets the tree's selection mode. `OptionsFromControls`, `OptionsToControls`, `ShowGrid1Click` and the pivot-status handler all go. `ShowAnimationOnly` goes with them, since it is a session operation. I could keep the pull model and just add more `OptionsToControls` lines. That would leave two sources of truth and a round trip on every toggle, so I drop it.

Showing the options has traps. Setting a menu check fires its toggled signal, which would write the option straight back, so each item gets a `QSignalBlocker`. The show function will probably run on every options change, so it must not keep reducing the selection. I only call `ReduceSelectionToCurrent` and `setSelectionMode` when the wanted mode differs from the current one. That way the shrink happens once, on entering pivot mode, and switching back to extended selection keeps what is there. The mouse-down path reads `Editor_->Options().PivotMode`, so a pivot drag follows the session even if a panel's button has not caught up.

Other code changes with this. `Editor` becomes `Editor_`, with a public `Editor()` accessor, and `Anim` becomes a reference. The views are reached as `FrontView1`, `LeftView1` and `TopView1`, and the menu actions as `ShowGrid1` and so on, not through `Panes` and `Menus`. The constructor calls the show function once after building, so the controls start from the session's options rather than from hard-coded states. Hooking it to the session's option-change signal probably belongs in the new editor wiring, and I still need to check that.

The environment load and the export also move into this file, which becomes the views, environment and export file. `LoadEnviromentP3d1Click` refuses when there is no main model file name. Export refuses when `Models()` is empty. Only glTF carries the animation, while OBJ keeps just the frame shown. Export calls `Editor_->Pose()` first, because the views may not have drawn the last change yet. Transparency needs both the menu item and `Transparent3d`. Notes from the export are shown after the status summary.

A test should pin down several things. Changing `Grid`, `Axes` or `AutoScale` through the session updates the menu check and the views' grid style without writing the option back. Entering pivot mode through the options gives single selection and reduces a multi-selection to the current node. Showing the options again leaves the selection alone. A shift-left press in a view sets the pivot only when the session is in pivot mode. Exporting with no models shows the message and writes nothing.